The SAUCE editor screen handles its own keyboard navigation: a hand-written loop moves the selection with Up/Down, jumps with Home/End/PgUp/PgDn, and leaves on Esc. Other lists in the program probably use a shared item-list behaviour, so this screen can drift from them in how it moves, chooses and leaves. I want the SAUCE editor to use the same shared list handling as the rest of the console UI. Every existing key must keep working: editing a field, toggling "add SAUCE", and starting an edit by typing a character.

Today editSauce keeps a plain `selected` integer. It redraws with drawValues, waits for a key, and then switches on the scan code. Up and Down step the selection and clamp it between 0 and kAddSauceItem. Home/PageUp jump to the first item and End/PageDown to the last. Escape breaks out. editField works out where to place the line input on its own, using kValueColumn and `kItems[item].labelRow + 1`. That duplicates layout knowledge that an item list could hold.

I plan to build an ItemList when the editor starts, with one entry per field plus one for the add-SAUCE toggle. Each entry records its width, kValueColumn, and the row just below its label. A field's width is its size minus one, and the toggle's width is 2. The labels stay empty because the editor still draws the values and the marker itself. Each key goes first to `list.handleKey()`. Left ends the loop, which is presumably what Esc maps to. Moved means the list already changed the selection, so I just redraw. Everything else falls through to the existing branches, and `selected` is read from `list.selected` after the key is handled. I am not sure the list covers Home/End/PgUp/PgDn, so I keep those scan codes and call selectFirst/selectLast. I need to check item_list.h to see what handleKey already consumes. editField then takes the chosen ListItem and uses its column and row, so the position has one source.

The order of checks matters. The add-SAUCE check still comes before the Chosen check, so Enter or space on that row toggles `pageAddSauce[currentPage]` and never opens an editor on a field that has no text span. On a field, Chosen (probably Enter) opens editField with the current text. A printable character of 33 or above opens it with that character. I rely on handleKey not returning Moved or Left for printable keys, or typing to start an edit would break. That is another thing to confirm in the list code.

A test should check the following:
- Up on the first item and Down on the last item leave the selection unchanged.
- Home/PageUp and End/PageDown reach the ends.
- Esc leaves the editor and restores the screen mode.
- Enter on a field opens the input at kValueColumn, one row below the label, with the maximum length set to the field size.
- Enter or space on the add-SAUCE row toggles the page flag.
- A typed letter starts an edit that begins with that letter.